The queue-status flags lack a raw-input bit, so code that waits on or inspects QS_INPUT, QS_ALLEVENTS or QS_ALLINPUT never sees pending raw input, and callers cannot ask for it on its own. The masks should cover raw input the way the Windows API does.

QS_INPUT is currently only QS_MOUSE combined with QS_KEY. QS_ALLEVENTS and QS_ALLINPUT are hardcoded as 0x00BF and 0x00FF, so none of them carries a raw-input bit. Anything that builds a wake mask from these names misses raw input. I'm adding QS_RAWINPUT at 0x0400 and putting it into QS_INPUT. I'm also rewriting QS_ALLEVENTS as QS_INPUT with post, timer, paint and hotkey, and QS_ALLINPUT as QS_ALLEVENTS plus QS_SENDMESSAGE. Building the aggregates from their parts, instead of bumping the hex literals, keeps them from drifting again when a new bit appears.

QS_ALLPOSTMESSAGE stays out of both aggregates. Neither old literal seems to include 0x0100, and that is probably the intended behaviour. I still need to check that the flags defined above this block have their usual values, so that the composed masks differ from the old literals only by the raw-input bit. Tests should pin QS_RAWINPUT to 0x0400 and confirm it appears in QS_INPUT, QS_ALLEVENTS and QS_ALLINPUT. They should also check that a wait or peek whose mask includes raw input returns when raw input is queued. Any code that switches on these masks or sets queue-status bits probably needs a look for the new bit.